The settings window offers no way to pick how fast the game plays. A player who wants quicker hands has to sit through the designed pace every time. The table is gaining speed keys, + and -, but the pace at the start should also be choosable where the other table preferences already live: name, card back, room, tabletop. Add a Game Speed section to the settings window with the available speeds, Normal, Fast and Very fast. Normal should be selected when the window opens, and Ok should carry the choice through like the others.

Today SettingsWindow builds its choices as headed ChoiceGroup rows of ChoiceTile swatches: card backs, rooms, tabletops. Each group's chosen_changed handler stores the pick in a member, as tabletop_ is stored from table_tops. At load the constructor chooses the first back and the first top, and no room. Speed has no place in any of this, so the window cannot express it at all.

I want a fourth group that follows the same pattern rather than some other widget such as a combo box. That keeps the window keyboard- and screen-reader-consistent with its siblings. It goes after the tabletop row and before the buttons. The choices come from a speed_choices table of name/speed pairs, probably supplied by the game speed header, so the settings and the table's + and - keys agree on one list. There is no artwork for a speed, so each tile paints itself as a small bordered green rounded rectangle with the name centred in cream, at a new speed_size of 92 by 30. The object name is "Speed" plus the name with spaces dropped, so "Very fast" yields SpeedVeryfast. The accessible name is the name plus " speed". The handler stores speed_choices[index].speed in speed_, and the constructor calls choose(0) so Normal, the first entry, is set before the window shows.

The speeds_ and speed_ members and any accessor have to be declared in the header. Whoever reads the other settings on Ok still needs a look to pass speed_ on. A test should check that the three tiles exist with their object and accessible names, that Normal is chosen at open, and that choosing Fast or Very fast changes the stored speed.